The video decoder passes on every picture it gets back as good, even when the decoder itself reports errors it concealed, a missing reference picture or invalid data. Packets the container marks as corrupt are decoded anyway, and the pictures that follow a lost packet until the next key frame go out as if whole. The pictures drained at the end of some streams also come out with no time stamp or one that does not rise. Damaged pictures should be dropped and reported with what the decoder says. Every picture handed on should carry a time stamp later than the one before.

Today `receive` has four outcomes: a picture with its `pts`, nothing yet, drained, and `Failed` when a picture cannot be decoded or converted. Beyond those, `Unusable` says the outputs can never be made. Nothing in between exists. A frame whose `decode_error_flags` say the decoder concealed errors or lacked a reference comes out as an ordinary `Picture`. The `AVPacket` overload of `send` hands any packet to `avcodec_send_packet`, including one flagged `AV_PKT_FLAG_CORRUPT`. The picture's stamp is whatever the frame carries, with no check that it rises.

I want a separate `Damaged` outcome rather than reusing `Failed`. `Failed` means the picture could not be made at all. A damaged picture was made, but it is wrong. Keeping them apart lets the caller count damaged pictures and warn about them at the end of the stream, with the decoder's own words passed back in a new `damage` string. That changes the signature of `receive`, so every caller needs updating. In the decode routine that means a `damage` string, a damaged counter reset when a program loads, and a warning in `finishStream`.

Dropping the corrupt packet is not enough by itself. Later pictures refer to what was lost, and the decoder does not always flag them. So a refused packet, a packet the decoder rejects, or a picture that fails or is damaged will taint the stream. Pictures will count as damaged until the next key frame. I record the decoding time of the loss. A second loss moves that time earlier, and an unknown time (`AV_NOPTS_VALUE`) is taken to mean before everything. The `receive` side still needs a look to make sure it clears the taint only on a key frame decoded at or after that time, and not on a frame that was already in flight. I also keep a flag, probably so the unusable state is remembered across calls.

For time stamps, the caller tells the decoder the stream's time base and frame rate through `setTiming`. When the time base is valid, it also becomes the codec context's `pkt_timebase`. A picture with no stamp, or one not after the previous stamp, gets the previous stamp plus one frame. The first picture without a stamp gets 0. One frame means the given rate, else the decoder's own rate, else 25 fps, each rescaled into the time base. When the time base is unknown, the units are unknown too. In that case I use the smallest rise seen between pictures, else one frame at the rate (else 25 fps) in units of 1/90000 s. The smallest rise only counts real stamps that rise above the stamp given before, so repeated stamps at drain do not pull it to zero. Durations are never less than 1.

Other work goes with this. The decode routine calls `setTiming` after both ways of opening a decoder: from the source's time base and frame rate, and from a demux stage's stream parameters. The comment on `Unusable` now says it is logged naming the output and why.

Tests should pin down several things. A packet flagged corrupt is refused with a reason, and the pictures after it are reported as `Damaged` up to the next key frame, then clean again. A frame carrying `decode_error_flags` comes out as `Damaged` with a readable description, for example "it concealed errors in it". Drained pictures with equal or missing stamps come out strictly rising by one frame duration. A stream with no stamps at all starts at 0. An unknown time base falls back to the step seen between pictures.